The "Name <address>" splitting used for Author and Maintainer fields exists as two separate, identical copies: one in the control file parser's addContact and one in another file. They can drift apart. There should be one definition of the rule that both places share, so they always agree.

Right now addContact does its own parsing. It rejects values shorter than 3 characters or not ending in '>'. It finds the last '<' and requires at least one character between it and the closing '>'. It trims trailing spaces, tabs and carriage returns from the name part. Then it stores the field and the field plus "Email". The contactOf helper in the other file repeats exactly the same checks and returns a person/address pair or nullopt. It is the cleaner form to keep, so I'm moving it out to a shared spot, making addContact call it, and deleting the private copy along with its Contact struct.

The other file still calls contactOf, so it needs to include the shared header. I'll probably have to check that the header placement doesn't create an include cycle. Behaviour should stay the same. Tests should pin down a trailing tab before '<', an empty "<>" being rejected, values with several '<' (the last one wins), and that nothing is inserted when parsing fails.